Tests that squeeze a program's thread limit need to know exactly how many threads the HTTP daemon creates when it starts. Today that number is only implied by its internals, so tests must hard-code it and silently drift when the daemon changes.

Right now start() makes the polling threads that limits.threads asks for, plus one thread for the watchdog and one for the acceptor. Nothing in the header says so, and the only way to get the total is to read the implementation. A new test fills the account up to the limit minus the server's threads before it lets a held program serve with no worker. That test needs the count as a compile-time constant derived from the default HttpLimits. So I am adding a static constexpr threadsMade(limits) that returns limits.threads + 2, placed beside start() and with a comment naming the three kinds of thread.

Making it constexpr and static lets the test compute kServerThreads at namespace scope without having a daemon. If start() ever gains or loses a thread, this function has to change with it. The test's accounting, which leaves room for exactly these threads, pins that down: it fails if the daemon needs one thread more. I am also rewrapping the start() comment, with no change to its meaning.